The extension check can rename the wrong file. It identifies a file's type and then takes the file's identity in a separate second lookup by name. If the file is replaced in between, the newcomer gets renamed for a type it was never judged to have. The rename should only ever apply to the exact file whose content was examined.

Today `IdentifyFileTypeAt` opens `name` under `folderFd` with `OpenSharedAt` and hands the descriptor straight to `IdentifyFromStart`, which takes it over. The caller in the extension check then calls `IdentityAt(file.folderFd, file.name)`, which is a second, independent lookup by name. That gap is the problem. The recorded identity can belong to a different file from the one whose header produced the `FileType`. The fix is to take the identity from the very descriptor being judged. It has to happen before the descriptor is moved into `IdentifyFromStart`, because after that the caller no longer has the file. Re-checking after the fact would still leave a gap.

I'll add an optional `FileIdentity* judged` out-parameter that defaults to null, so existing callers are unaffected. When the open fails, it is filled with an empty `FileIdentity{}`. That case should never be renamed anyway, probably because the type comes back unrecognised. The header has to include `platform/NoFollow.h` for `FileIdentity`. A test should replace a file after identification and assert that the rename does not apply to the replacement.